Only the inline mode (zero worker threads) is tested for the case where a task has no output file and cannot start. The existing test checks that such a task reports its error while the run carries on, and that the final end-of-run report arrives. Nothing checks the same for a run with one worker thread, where a task that fails before it starts could be skipped silently or could stall the run. We want a task that cannot start to report its error in both inline and single-worker runs, each task exactly once, followed by a single end-of-run report. This matters because callers count on one report per task to track progress and cleanup.

The current test, InlineRunReturnsAfterTheEndOfRun, adds three tone tasks with the middle one lacking output and calls StartTask(0). It then checks four reports: tasks 0 and 2 finished, task 1 with ErrorOccurred and the text "At least one output file must be specified", and a closing report with TaskIndex -1 that arrives on the main thread. This pins down the inline path only. The threaded path is where a start failure is easiest to lose, because the worker has to build the error report itself and then move on to the next task.

I am rewriting it as one test that loops over thread counts 0 and 1, with SCOPED_TRACE so a failure shows which mode broke. Each pass calls Component->ClearTasks() and, under Events.Lock, clears Reports and resets TerminateOnMainThread, so the second pass does not pick up state from the first. I am also swapping the layout so the failing tasks are first and last and the good task is in the middle. A failure at index 0 then checks that the run does not stop before its first real task, and a failure at the end checks that the final report still comes after a task that errors out. In inline mode I check Events.EndSeen() right after StartTask, because the call should return only once the run has ended. For both modes I wait with FinalReports(3) before reading the reports.

For each index, the test asserts Finished equal to i == 1, ErrorOccurred equal to i != 1, and ErrorText empty for the good task and the no-output message otherwise. The last report must have TaskIndex -1, and TerminateOnMainThread must equal threads == 0, because with a worker the end-of-run report should come from that worker. The test needs ClearTasks on the component and the reset fields on Events, so I should check both before relying on them.